Several dialogs have fixed design sizes. One is 786×840, another is 960×508. On a screen whose usable area is smaller than that, they run off the edge. The OK, Cancel and Help buttons along the bottom can end up out of reach, and tabbing to a lower control does not bring it into view. On such screens the dialog should fit the available area. The bottom buttons should stay visible and usable, and the rest of the content should scroll to whatever has focus. On screens that are big enough, each dialog should keep its exact size and layout.

Separately, warning messages whose lines are broken by a lone carriage return show as one run-on line, and they should break properly.

Today SetupDialogFrame gives each dialog a fixed size and places every control absolutely at design coordinates. Nothing looks at the screen. If the available geometry is shorter than the design, the window manager either clips the dialog or pushes it partly off screen. The buttons that sit in the bottom band, which are the ones the user needs to finish, are the first to go.

I don't want to rework every dialog into layouts; they are pixel-placed and tested at those positions. So I'll record the design size as a property in SetupDialogFrame and add a FitToScreen pass that each dialog calls before showing. It compares the design size against the screen's available size minus the frame. Before the first show, frameGeometry equals geometry, so I estimate the frame from the style's frame width and title bar height. If the dialog fits, it does nothing, so the layout stays exactly as designed. If it doesn't, it takes the design size bounded by the room, but never smaller than 200×150. It moves every non-window child, as placed, onto one page inside a frameless QScrollArea at the top. The page is as tall as the lowest child's bottom plus a small margin. Controls a dialog marks through KeepOnScreen stay direct children of the dialog. They are shifted up by the height lost, and left by the width lost if they sat in the right half, so they keep their distance from the bottom and right edges. They are raised above the scroll area, which ends at the top of the kept band. Reparenting rather than nesting keeps the same top-level window, so the tab order should survive. That still needs checking in each dialog.

There are edge cases. Before the first show, isHidden is true for every child. Reparenting would hide them all unless I call show again. So I re-show only widgets that are not explicitly hidden, which I test with WA_WState_ExplicitShowHide. FitToScreen may run again after a screen change. In that case I reuse the scroll area, found by its object name, and keep the original positions of the kept controls and the kept band's top in properties, so the shifts don't accumulate. Raising a control reorders children(), so I iterate over a copy. The scroll area itself must not take focus. A focusChanged connection scoped to the scroll area calls ensureWidgetVisible when focus lands inside the page, so tabbing downward scrolls.

Each dialog that can overflow has to mark its bottom buttons with KeepOnScreen and call FitToScreen. Judging by the new test, these are the auto-parameter settings, batch output list, folder open and input-file extension dialogs. Those edits live in the dialog files.

The warning sink gets a small fix. Some messages separate lines with a bare \r, which QLabel doesn't break on. I'll normalise \r\n and then lone \r to \n before building the QMessageBox. Messages that already use \n are unaffected.

The test should show each of those dialogs on the actual primary screen. Where the design plus a rough frame allowance fits, it should check that no scroll area exists and that the size equals the design. Otherwise it should check that the frame geometry is inside the available area and that each kept button is still a direct child lying within the dialog rect. It should also focus the lowest tabbable control on the page and confirm that it scrolls into view.